UI code throughout the upload, sign-in and sign-out flows depends on the abstract `IUIFacade` interface, though `uiFacade()` only ever hands out a single `UifcFacade`. The indirection makes the code harder to follow. Callers should work with the concrete facade directly, and behaviour must stay the same.

Today `uiFacade()` keeps a static `UifcFacade` but returns it as `IUIFacade&`. Every consumer takes and stores that interface type: `handleUploadFailure` and the local `showFailure`, `SignOutFlow`, `StartFileUploadDialog`, `UploadOperationDialog`, `StartDialogController`, the loading dialog, and the version and email helpers. The tests also get the facade through `uiFacade()` and drive it with the Creo simulator, so they probably do not need a substitute implementation. I want to confirm that nothing else derives from `IUIFacade` before I drop it. If something does, the interface is still doing work and should stay.

The plan is to switch every parameter, member, local and declaration from `IUIFacade&` to `UifcFacade&`, including the header declaration of `handleUploadFailure`. Includes also need to point at the facade's header under its new name. A cast would only hide the layer instead of removing it. Nothing should change at runtime. The existing SignOut and UiFacade tests should still build and pass through `uiFacade()` once their `IUIFacade&` locals and members become `UifcFacade&`, and that is what confirms the refactor.